Across the data-file code, the word "issue" names the moment a batch of records is handed to the writer. It appears in DataFileError::issued_at(), in DataFile's private helper, in BatchWriter's comments and in test names. "Issued" suggests the write has begun, but with overlapped writes it has only been queued, while the caller goes on. That misleads readers about when the stamp is taken and what the console rollback means. The wanted outcome is one consistent term, "submitted", used everywhere, including the public accessor callers use.

Today DataFileError carries an optional stamp through issued_at(). The stamp is set by DataFile's private issue() from clock_ just before the batch goes to writer_->issue(). With overlapped set, that call only hands the batch to the writer's thread. The write happens later, and a failure surfaces at the caller's next submitted write, flush() or close(). Calling that hand-off "issuing" blurs queueing and writing. The stamp is taken at hand-off, which is exactly what run_dialogue relies on when it calls console.take_back() with the stamp. So I rename the concept to "submit" throughout.

In this header that means the DataFileError constructor parameter, its member and accessor, the private submit(), fail()'s parameter, and the comments on the constructor and set_clock. Behaviour stays identical: the same optional value travels the same way, and only names and prose change. I could keep issued_at() as a deprecated alias, but the callers I know of are the dialogue's catch block and the tests' Caught helper, and I am changing both. A second name would only keep the confusion alive.

Other code has to follow. BatchWriter's issue() becomes submit(), and I check its definition and any other callers. The DataFile implementation renames its helper, the comment in its destructor and fail()'s parameter. Batch's stamp comment and BatchWriter's class comment change, as do the dialogue's catch block and comment. The tests rename their Caught field and test names, such as FailedWriteCarriesTheStampOfItsSubmission and ConsoleTextEndsWhereTheFailedWriteWasSubmitted. The existing expectations still pin the behaviour and need no new values. The first record stamps the examination failure with 5. A failed cut without a clock has no stamp. The failed /dev/full write carries 7, the time of its submission, not 9. A final grep for "issue" will check that no stale uses remain.